When a settings file can't be written, its warning box opens right inside whatever work triggered the write, such as remembering a folder after a save. That write may run on a thread other than the UI thread. The warning should still reach the user, but shown by the main window on its own UI thread once that work is finished.

Today the app-data message sink calls SpriteMessageBox directly whenever TheMainWindow() exists. A failed settings write can happen deep inside other work, and possibly on a helper thread. So the modal box opens in the middle of that work, or on a thread that shouldn't touch the UI at all. I want the dialog to accept warnings from any thread and show them later from its own message loop. SayLater pushes the text onto a vector under a mutex and then posts a new WM_SAY_LATER message through the platform window's poster, if that window exists. The handler in OnWindowMessage swaps the queue out under the lock, then shows each text with Ask as a warning with an OK button, outside the lock. Swapping lets a text queued during a box wait for its own post without deadlocking. Several posts that arrive for one batch simply find the queue empty.

I pick a queue over a single pending string so that warnings from different files aren't lost. One edge case: if the platform window isn't there yet, the text sits queued until some later WM_SAY_LATER comes, which probably needs a look. The sink in InitInstance must switch to window->SayLater. A test should pin down that a write failure is reported once per file, outside the store's lock.